The deep-picture tools (high-precision error diffusion and blue-noise dither) can only be previewed and saved one way. Users need a choice between measuring dither error in the light the screen actually emits and measuring it in raw pixel values. With few levels, the light-based choice keeps perceived brightness steady. The main form should offer this as a checkbox, checked by default to match the filters' own default. The live previews should follow it, and saving should too. The checkbox must not be covered by the sample panel.

At present ApplyDeepLayout wires LevelsEdit and GreyCheck so that changing either refreshes the deep samples. DeepOptions() then builds a TDeepOptions from those two controls only, so the light mode is always whatever TDeepOptions defaults to. PlaceDeepSamples moves DeepSamplePanel to the larger of the sample column's offset and ToolBar1's height. I want the form to expose the light choice through a LightCheck box in the same style as the other two controls. Checked means TDeepLight::Linear, and its initial state comes from TDeepOptions{}.Light, so the form and the filters never disagree on the default. Toggling it goes through the same Guarded RefreshDeepSamples path. LightChoice maps the box to Linear or Encoded, and DeepOptions copies that into options.Light.

Layout is the awkward part. The sample column can reach as high as the row under the toolbar, which is where the new box sits. So I raise the box, and I add a third floor to PlaceDeepSamples: the box's bottom edge measured relative to GroupBox7's top. The std::max over an initializer list keeps the panel below the box, the toolbar and the sample column alike. I put this in a separate ApplyLightLayout called at the end of ApplyDeepLayout, so the deep setup stays readable.

Tests need a few things. The fixture's SetOptions must drive LightCheck. The form's default must read as Linear. Previews must match DeepFiltered under both lights at a few level and grey combinations. The save cases and their printed names should carry the light as well, so a mismatch is identifiable.